On a Windows serial line, changing the flow-control mode after the line format has been set fails when the program runs under wine on a mapped pseudo-terminal. It also fails when the format is set again. Wine reads back the line state without the parity-enable bit and reports an undefined parity, and its own SetCommState then rejects that state. So setting flow or format returns a system failure, even though every value asked for is valid. What we want is for format and flow changes to succeed, each leaving the other's settings as they were. Reading the state back from the driver should not be able to break a later change.

Today every change to the line begins by reading the driver's state. SetDefaults calls GetCommState on the handle, overwrites the fields it cares about and writes the result back. SetFormat does the same before filling in baud rate, byte size, parity and stop bits, and SetFlow does the same before setting the CTS, RTS, XON and XOFF fields. So each call trusts that whatever the driver returns is a DCB it will accept again.

That trust fails in a case I can describe. Some drivers report what the device made of the settings rather than what was asked for. Under wine with a pseudo-terminal mapped as a COM port, the parity-enable bit is dropped. Wine then fills Parity with a value it considers undefined. When SetFlow reads that state, changes only the flow fields and hands it back, wine's own SetCommState refuses it, and the caller gets ComResult::SystemFailure for a request that was valid. SetFormat rewrites Parity itself but starts from the same read-back copy. The cleanest reading is that nothing read back should feed a later write.

My fix is to keep the DCB as it was last set successfully on the OpenLine itself, as a control field. Every later change starts from that copy instead of from GetCommState. A small helper, ApplyControl, calls SetCommState and records the DCB only when the call succeeds. If a change fails, the stored copy still matches what the driver last accepted. SetFormat and SetFlow each copy line.control, change their own fields and go through ApplyControl. Flow changes therefore keep the format, and format changes keep the flow.

One alternative is to patch up the read-back state, for example by forcing fParity or clearing an unknown Parity value. That means guessing what each driver mangles, and it only fixes the one symptom we have seen. Another is to build a fresh DCB from defaults every time, but then SetFlow would have to know the current format, and the other way round. That is exactly the state the stored copy holds.

SetDefaults is the one place that still calls GetCommState. It needs the driver's special characters (XonChar, XoffChar and the like), which this code never sets. Reading them once at open is harmless, because it then writes every field it owns and keeps the result through ApplyControl. Its signature changes to take the OpenLine instead of the bare handle, so the open path has to pass the line. The line is built before SetDefaults runs, so line.control is filled in before anything else uses it. The field is zero-initialised, so an OpenLine that never got past open holds no stale state. The line is probably copied or moved into some table after open, so I still need to check that the copy carries control with it. Since it is a plain member, it should.

A test should set a format with parity, then change flow, and check that the DCB handed to SetCommState still has the parity fields from the format. It should also run the reverse order and check that the flow bits survive a format change. If the Windows calls can be stubbed, the stub should return a read-back state with an invalid Parity and reject it on set. That pins down that neither SetFormat nor SetFlow sends read-back state any more. A failed SetCommState should leave line.control as it was.